When the disk fills up or a write fails during a recording, nothing tells the application. The recorder quietly stops writing and keeps accepting frames, so the app believes it is still recording and is never told otherwise. The recording should end at the failure and leave a file that plays up to its last complete fragment. The application should get a record-failed message (0x404) on the extra-message thread carrying the errno. A recording should not start when the target folder is nearly full. Stopping or cutting a recording should not block the caller while the file is finished.

Today a failed write in Recorder::Run only sets failed_. The loop keeps taking units off the queue and skips writing them, and no one is told. CameraObject keeps recorder_ alive and OnVideo keeps pushing into it, so the app gets no signal until it stops recording itself, and then it gets only an ordinary NotifyRecord(0). There is a second problem with who waits for the file. StopRecording calls recorder->Stop(), which joins the writer thread on the caller's thread. RestartRecordingLocked, used when a key frame arrives with new parameter sets, does the same stop-and-join on the connection thread while holding media_. Video delivery therefore stalls for as long as the old file takes to close.

I give the Recorder a set of events: failed(errno) and finished(dropped), both raised from its own thread. On a write error the thread stops, clears the queue, closes the sink and reports. MakeRecorderLocked builds each recorder with those callbacks. Dropped units are added to recordDropped_ in finished, not after a join. The failure path, OnRecordingFailed, runs on the recorder's own thread and cannot join it. Ended recorders therefore go to a finisher_ that waits for each file and then calls NotifyRecord(0). The finisher has to be the last member. It calls back through callbacks_, so it must shut down before the members it uses are destroyed.

A failure can come from a recorder that is already stopped or already cut. To handle that, each recorder gets its own value of recordingId_, captured in its failed lambda. OnRecordingFailed acts only if recorder_ exists and the id still matches. Otherwise a late failure from an old file could end the recording that replaced it.

RestartRecordingLocked now returns 0 or an errno instead of a bool. It moves the old recorder to the finisher without a join. If the new file opens, the old recorder goes to the finisher flagged false, since this is one recording carrying on in a new file. If the open fails, the old recorder goes flagged true, and the function returns the writer's ErrorCode, or EIO when that is zero. OnVideo reports that error only after releasing media_. ReportRecordingFailed does three things: it sends StopAudio unless the app is listening, takes callbacks_.lock, and posts VELMOR_MSG_RECORD_FAILED to the extra thread with the error. It never holds media_ while doing this, which keeps to the documented lock order. StopRecording no longer calls NotifyRecord directly, so the end callback now arrives after the file is actually finished.

I also want a check before starting. StartRecording reads statvfs for the folder and computes f_bavail × f_frsize. Below 8 MiB it logs the free space in KiB and returns RECORD_FAILED rather than opening a file that would fail within seconds, which matters most for all-day recording that retries. If statvfs fails, the free space counts as unknown and recording proceeds. Supporting changes elsewhere are probably needed as well. Mp4Writer needs Close returning a bool, an ErrorCode, and removal of a file that never got a whole fragment. The finisher class and the message constant in the SDK header also need adding.

Tests should use a small tmpfs that is nearly filled. On that disk the Recorder should report ENOSPC exactly once, with finished coming after failed. The resulting file should end on a whole box, start with a video key frame, and decode every packet without errors. The packet count should fall between 10 and 500. A file that never completed a fragment should be removed, with ErrorCode reporting ENOSPC. Test sinks need Close to return a bool. I should also pin down that a stale recorder id changes nothing.